When a second batch run is waiting for another run to finish with the errors file, pressing Ctrl-C should stop it cleanly. It should behave as it does between two logs: exit with status 130, print "Stopped: no output file was replaced" as its last line, leave every output file holding the last season's content, and leave no partial files in the output directory. This matters because users commonly interrupt a run that seems stuck waiting, and that must never corrupt or half-replace outputs.

Today the crash test suite covers a second run told not to wait. It stops with the message that another run is using the errors file and replaces no output file. The `Child` helper can only stop and continue a process. It has `Continue()` sending SIGCONT, plus waiting for a line and finishing, so there is no way yet to simulate Ctrl-C. The waiting path also needs a look. If the wait on the errors file blocks without noticing SIGINT, an interrupt there might kill the process abruptly or leave it hanging. It should go through the same orderly stop used between logs.

I'll give `Child` an `Interrupt()` that sends SIGINT to the pid, in the same style as `Continue()`. I'll extend the existing no-wait test rather than write a new one, because it already sets up two runs with run A paused while holding the errors file. So after checking run B with no wait, I launch run B again without the no-wait option. I wait for "Waiting for another run to finish with the errors file", interrupt it, and only then continue A. The test name changes to cover both cases.

The test should pin down exit code 130 and the last line being exactly "Stopped: no output file was replaced". It should also check that `OutputsAreLastSeasons()` still holds and that `Leftovers` in the out directory is empty. If the wait loop doesn't already check the interrupt flag, the batch program probably needs a change too, so it polls or retries in a way that notices SIGINT.